The configuration fuzzer has to write every input to a temporary file on disk before the program reads it as a configuration, because reading one only works from a file path. That disk round trip slows every run. Reading a configuration should work directly from content already in memory, giving the same result as reading it from a file, so the fuzzer never touches the disk per input.

Today LitConfig(nomFichier, avecVoies, c) finds the file, sets c.FichierConfig, builds a TFichierIni from that path, and then does all the real work: it reads the settings through litReglages inside a try, clears monocoupTemporaire and calls apresLecture. Only the first part needs a path. So I'll split the function at that point. The path version keeps the lookup, returns false when nothing is found, and hands a TFichierIni loaded from the file to a new overload that takes the loaded content. That overload leaves FichierConfig as it is, and I'll note this in the header. It also sets ConfigChargeGlb to false at the start.

The fuzzer then loads the start values once into a TFichierIni and reads each input through TFichierIni::depuisOctets. I'll move its copy of ApplicationFuzz into a shared header. A test should check that reading bytes in memory gives the same cible state as reading the same bytes from a file.